The main window's print menu does nothing yet. Users need to open the statement and summary previews and print the resident list from it. When someone picks an apartment inside a preview, that apartment should become the selected one in the main window's list, so it stays in step with the preview.

Today apartmentSelected stores the clicked item in m_selectedItem, reads the record number from column 4 into m_AktualisLakas, and enables the edit and delete buttons. All of this happens only on a list click. A preview window that hands back a record number has nothing to call. I will split out a public selectApartment(int rec). apartmentSelected then stores the item in m_selectedItem and forwards item->text(4).toInt() to it. If the current item is missing or holds a different record, selectApartment looks the record up in column 4 with findItems. If it finds a row, it makes that row current, which runs apartmentSelected again, and scrolls to it, then returns. This keeps a single path that sets the state. When apartmentSelected calls in, the item already matches, so there is no loop. If the record is not listed, perhaps because of a filter, I clear the selection and still set m_AktualisLakas and the buttons.

I also wire bindPrintMenu into the constructor next to the other bind calls, and declare openStatement, openSummary and printResidentList. Tests should check that choosing an apartment in a preview selects and scrolls to the matching row in the main list. They should also check that a record not in the list still becomes the current one, with no list row selected.